The Win32 form duplicates logic that lives elsewhere in the project, and the copies can drift apart. The scope-bound "set a flag, then restore it" helper is defined separately here and in the in-place control code. The form also has its own copies of: turning input failures into reports, finding the visible child under a point, and handling key-down and character messages (in both the window procedure and the text-field procedure). Each should have one shared definition. Behaviour must stay the same: the same reports, the same hit-testing, and the same messages consumed.

Today the Win32 form carries its own FlagScope in an anonymous namespace. It is a non-copyable class that sets a bool to true and restores the old value on destruction. The control code has a line-for-line copy. Win32Form::guarded uses it around person_input_ and then calls the input inside a try block. An Error is reported as "error " plus its number, a colon, and its what(). An InputError is silently ignored, because a press that reaches nothing does nothing. Any other std::exception is reported by its what(). child_at converts the point to twips and walks children(). It returns the first visible widget whose half-open box, left and top inclusive and right and bottom exclusive, contains the point. Both window_message and field_message repeat the same two cases. WM_KEYDOWN returns 0 only when key_down takes the key and otherwise falls through to default handling. WM_CHAR always calls character and returns 0.

The cause is plain duplication, not a wrong result. Two copies of each piece must be kept in step by hand. The keyboard cases in the two procedures are the likeliest to diverge silently.

I will move FlagScope into a shared platform header and include it in both files. guarded will keep the flag scope but hand the try/catch to a shared run_input that takes the input and report_. That helper must keep the catch order and the exact message text, or reports change. In particular, InputError must not be caught by the std::exception arm if it derives from it. I still need to check that run_input catches the same three cases in the same order. child_at becomes a twips conversion plus Form::child_at, which probably already does the same visible, half-open walk. I need to confirm that before relying on it. For keys, I will add a single keyboard(message, w) member that both procedures call from one combined case. It returns true for WM_CHAR after calling character, and otherwise returns key_down's result. Both callers return 0 on true and break otherwise, so the old behaviour is preserved exactly: characters are always consumed and untaken key-downs still reach default handling. The header needs the declaration, with a comment that it handles WM_KEYDOWN or WM_CHAR and returns true when the message is taken.

There are edge cases to keep in mind. The flag must still be restored when input throws, which the destructor handles because the scope sits outside run_input. Nested guarded calls must restore the earlier value rather than clearing it. translate_key is separate and stays as it is.

Tests should pin down the following. A character typed into a field is consumed. An unhandled key-down on the field still reaches the edit control's default processing. A press outside every child produces no report. An Error thrown from input produces the same "error N: ..." report. Hit-testing at a child's right and bottom edges misses that child.